The UDP relay's main function opens its two sockets inline. It binds the client socket to loopback on the given port and connects the upstream socket to the given address and port, with no check on whether socket creation or address parsing succeeded. I want that setup shared with the other relay programs so they stop duplicating it and fail in the same way.

Right now main builds the client socket with socket(), fills a sockaddr_in for INADDR_LOOPBACK on the port from argv[1], and binds it. It then builds the upstream socket and connects it to argv[2]:argv[3], after inet_pton. Only the bind and connect results are checked, and each failure returns 1. The socket() results and the inet_pton result are never checked, and std::atoi silently turns a bad port into 0. The same few lines probably appear in sibling relay tools, so I'll move them into a shared helper, openRelay, declared in relay_sockets.h. It fills a RelaySockets struct and returns a bool.

In main I keep the local client and upstream ints, copied from the struct, so the recvfrom/send loop and the mode handling below stay untouched. Failure still exits with 1, and the argc check still returns 2. The header and its implementation need to be added and wired into the build for every binary that uses them. Inside openRelay I'd like failed socket() calls and a rejected address to also return false. A test should confirm three things: exit code 1 on an unparsable upstream address, exit code 1 on a port already bound, and normal relaying otherwise.